The chart's tool strip has no way to toggle the grid (cycle subdivisions or one line per trading day) or to change how the price line looks. Users need picture buttons for these on the tool strip, and each should switch its setting for the current degree.

Today the tool-button class holds the colour, delete and pointer buttons plus the objects-panel button. Each of their clicks goes into the tool logic. The grid and price-line settings have nowhere to be clicked from. These two actions are not tool-mode changes. They change a setting of the current degree and may need saving, so the window should answer them rather than the tool logic. I expose two grid buttons as a fixed array of two, plus one price-line button, as public members. The window connects each one to the grid or price-line command handler, and if the setting changed but was not saved, it warns that Sistema3.dat was not written.

The new buttons take row 3, columns 1 to 3. The objects button, which spanned columns 1 to 2, moves to column 4 on its own. The header comment must then say which clicks the window handles. A test should check that both array slots and the price-line button are created before the window connects them, so no null pointer is connected. It should also check that the grid index, 0 or 1, reaches the right command.